UTF-8 handling is copied across the codebase: the message queue, the GDI text code, the X11 key translation and the framework edit and dialog controls each carry their own encoder, decoder or character stepping. The copies do not agree on malformed input. I want one shared UTF-8 facility that every place uses, so all of them treat text the same way.

Input routing turns a Text event into WM_CHAR messages by iterating user::detail::CodePoints, which is only a thin wrapper over the message queue's private codePoints. That decoder emits U+FFFD for a broken lead or continuation byte. It does not reject overlong forms, surrogates or values above 0x10FFFF. gdi::decodeUtf8 does reject all three, so a typed character and the same text drawn on screen can decode differently. It also seems off that the message queue's decoder is exported through the detail header only so the input code can reach it.

I am moving all of this into one platform/Utf8 header and making the strict gdi rules the single behaviour. Here, RouteInput iterates utf8::Decode as char32_t and passes each value to makeMsg as before. CodePoints is then dropped from the header and from MessageQueue.cpp, and PostCharsFront switches to the shared decoder too. A test should feed a string containing an overlong sequence and a surrogate through a Text event and expect one WM_CHAR of U+FFFD per offending byte. It should also check that valid multibyte characters still arrive as one WM_CHAR each.